Screen readers cannot reach most of a large result pane. The accessible text is the pane's whole text, so offsets past INT_MAX (some 30 million lines) cannot be addressed at all. A reader asking for everything gets only the first lines. Qt's bridge, which asks for the extents of every character up to the count, makes millions of calls on a big pane. What readers are offered should stay bounded in size and cost. It should still let any line of any pane be read, whether the caret is placed there or the line is scrolled into view.

Today the accessible interface treats the pane's lines, joined with "\n", as one text. characterCount() covers the whole pane and stops at INT_MAX - 1. Any answer is cut at kMaxTextLength, so text(0, -1) of a large pane is only its opening characters. The tests reflect this. The large-pane fixture asserts a count above 6 000 000. The line test sums every line's length and its break to find a row's offset and expects characterCount() to equal that sum less one. This keeps each request bounded, but it fails on two counts. Offsets are ints, so anything beyond about 30 million lines is out of reach. And a client that loops characterRect over the full count, as Qt's bridge does for range extents, does one call per character of the entire pane.

Raising the cap or switching to wider offsets would not help, because the int offsets come from the interface itself. What I want is a text that is a window of whole lines around the caret, at most kMaxTextLength characters long, with offsets counted from the window's start. The window stays put while the caret moves within its middle half. Once the caret leaves that half, the window is re-centred on the caret's line. When the caret is off screen, the window follows the view instead. Hysteresis keeps small caret steps from rebuilding the text and from announcing a replacement each time. Following the view means a reader who scrolls reaches every line without moving the caret. A pane shorter than the bound is shown whole.

Since every line here is 65 characters plus a break, a full window is (kMax + 1) / 66 * 66 - 1 characters. It starts on a line and ends on one, and its last line has no break. The edge cases I need to pin down are these:
- The last line of the window answers LineBoundary without "\n", and there is no line after it.
- A range past the window's end is empty.
- characterRect(count) still answers, but characterRect(count + 1) is null. That way a loop up to and including the count ends after count + 1 calls.
- A caret at the pane's end sits at offset count.
- A selection whose anchor lies before the window is clipped to the window start. The pane's own selectionLength still covers the whole span.

Caret movement needs its own tests. From the start, the window is the text's first lines and the caret is at 0. After Ctrl+End, the window ends with the last line. One Up step keeps the same text, and the caret sits 66 characters lower. setCursorPosition(0) on that window leaves the middle half, so the window re-centres and the caret lands well inside it, beyond a quarter. Ctrl+Home gives back the original text. In the line test, I scroll each chosen row into view and then find the row inside the window by search rather than by summing offsets. The caret stays reported at 0 while the first line is still in the window and at -1 once it is not.

The fixtures need refreshNow() after filling the pane. The view follows the end, so I press Ctrl+Home to put the caret back at the top, and the caret test's TearDown restores that. The expected() helper takes qsizetype.

Other tests used the accessible text to select far ranges. The copy-limit test did this, and it can no longer address those offsets, so it should select from the keyboard instead. It should build the expected text from lineText directly. The benchmark should also measure what moving the window costs, both by keys and by scrolling, because a move builds the old and the new window text for the reader's event.